The window-management code in our Win32-on-Qt layer doesn't match the project's style. Single-statement `if` bodies and range-`for` loops are written without braces, sometimes on the same line, and file-local constants carry a `k` prefix while the rest of the codebase uses plain camelCase. This makes diffs noisier and invites the classic "added a second line under an unbraced if" bug. The code should be brought in line: every conditional and loop body braced, constants named like other identifiers. There should be no behavioural change at all.

The window-creation and destruction code carries two habits that the rest of the project is moving away from. The first is unbraced single-statement bodies. It shows up in `buildWidgets`, `sendDestroyMessages`, `releaseWindow`, `RegisterClassA`, `CreateWindowExA` and `DestroyWindow`. The bodies appear both as an indented line under an `if` and as one-liners such as `for (HWND child : children) sendDestroyMessages(child);`. The second is the `k` prefix on the anonymous-namespace constants `kDefaultTopLevelPosition` and `kDefaultTopLevelSize`. These are only used in `initialRect` to build the default top-level rectangle when there is no managing parent and the window isn't a child.

The same cleanup is going through the sibling files at the same time: the show/position code, the MDI arrangement code with its minimized-size constants, and the test harness's `enable`/`reset`. So this file should follow the same rule. Every `if` and range-`for` gets a braced body, and the constants become `defaultTopLevelPosition` and `defaultTopLevelSize`. I'll rename rather than add a new convention, since plain camelCase is what the other files are adopting. Both constants are file-local, so the rename touches only their declarations and the one `QRect` construction in `initialRect`.

The risk in a mechanical bracing pass is changing which statement belongs to which condition. The tail of `CreateWindowExA` is where I need the most care. The current code is `if (!findWindow(handle)) return nullptr;` followed by `reportGeometry(handle);`. After bracing, `reportGeometry` must stay outside the block and run unconditionally. The `WS_VISIBLE` check must guard only `ShowWindow(handle, SW_SHOW)`. The nested `findWindow`/`managingParent` pair must still only reach `childCreated`. The final `shape && findWindow(handle)` branch must still pick `SW_MAXIMIZE` or `SW_MINIMIZE` the same way. In `sendDestroyMessages`, the early return on `destroying`, the widget hide, and the focus clear each guard exactly one statement. The re-lookup of the window after `WM_DESTROY` must keep its own early return, because handlers can destroy the window re-entrantly. `releaseWindow` has the same shape with `WM_NCDESTROY`, timer killing and queue dropping, so the same care applies there.

I'm not touching logic anywhere. That includes the `CW_USEDEFAULT` handling in `initialRect`, the `managed` computation that forces `WS_CHILD`, the child-window `id` taken from the menu handle, the `DestroyMenu` call, and the `childDestroyed` notification. I'm not reflowing the `CREATESTRUCTA` initializer either. The aim is that a reviewer can confirm each hunk is purely syntactic.

The clang-format configuration probably controls whether braced one-line bodies stay expanded. It's worth checking it doesn't collapse them back, and whether a tidy check for missing braces should be enabled so this doesn't regress. I should also grep for any other reference to the old `k`-prefixed names. They live in an anonymous namespace, so nothing outside this file should see them.

No new test targets this, because behaviour is supposed to be identical. The existing suite is the check. That means the paths through `win32test::reset`, which destroys top-level windows first and then any remaining ones, and the tests covering creation with `WS_VISIBLE`, initial maximise or minimise, failure of `WM_CREATE`, and re-entrant destruction during `WM_DESTROY` should all pass unchanged. If anything, a test that destroys a window from inside its own `WM_DESTROY` handler pins down the re-lookup-and-return paths most directly.